The program's entry point is tied to the POSIX host. It builds a POSIX file system directly and decodes argv by hand, so it cannot run as-is on a host with a different file system or argument encoding. A command-line command's output may also have no console to appear in. The entry point should work on any supported host, and commands that open no window should still print their output and mistakes where the user can see them.

Right now main decodes each argv entry after argv[0] with runtime::decodeName into a QStringList and hands it to parseCommandLine. Both the command path and the window path then construct a runtime::PosixFileSystem. That hard-wires the POSIX implementation and assumes argv holds the real host bytes. On a host where that is not true, probably Windows, where argv is not the wide command line, names would arrive mangled. And a GUI-built program started from a terminal there likely has no console for stdout and stderr. So I am moving argument reading into runtime::commandArguments(argc, argv) in a new processinfo header. Choosing the concrete file system moves behind runtime::HostFileSystem, and main uses that in both places instead of branching on the platform itself. For the no-window branch I call runtime::attachConsole() before creating QCoreApplication and the QTextStreams, so out and err reach the user's console.

The rename touches every user of PosixFileSystem. That includes tests, the benchmark and the startup-form harness, which now include hostfilesystem.h. Tests should still pin down what they did before. In particular, a name that is not valid UTF-8 must survive being decoded and encoded again, and the usage text must still go to stderr with status 3 on a mistake.